The resource writer takes the output folder as a zero-terminated C string. The OS layer's directory and file functions are moving to string views, and this writer should match, so callers can hand over a view of the folder path without first making a terminated copy. The failure messages, both "Failed to read/write" on standard output and the longer "VorskExtract: cannot …" line on standard error, must still show the full folder\name path. Their wording should stay as it is today.

Today WriteResourceFile and PrintResourceFailure take the folder path as const char*. PrintResourceFailure prints it with "%s\\%s" next to the formatted resource name, once with Print and once inside line.Format for the error stream. That only works because the folder path is terminated. A CStringViewA carries its own length and may not be terminated, so feeding it to a %s slot is no longer sound.

I want to switch both signatures to CStringViewA and build the full path once in the failure printer. I'll put it in a TStringBufferA<260>: Assign the view, then AppendFormat a backslash and the name, and pass path.GetData() to every message. The backslash separator and the message text stay the same, only the joined path is built earlier. Building it once also stops the three messages from each joining the two parts on their own.

I could pass the view's data pointer along, but that depends on termination the type doesn't promise. For the write path, CreateFileIn and the other Os functions now take views themselves. WriteResourceFile's body should only need to pass folderPath straight through, though I still need to check that it never formats folderPath with %s anywhere. The header declarations change to match. Callers that passed a char* probably convert implicitly, but I should check each one builds.

A test should check that both failure kinds print the same folder\name text as before. It should also feed a view that isn't terminated, for example a prefix of a longer string, and confirm only that prefix shows up.